The audio player thread gets its driver interface and driver mutex through the core library's exports, and waits on and releases that mutex through them as well. Handles are only meaningful to the module whose Win32 layer created them. The thread passes the driver its own event, and the core library cannot make sense of that handle. The thread should create, lock and release the driver and its mutex within its own module, so that every handle it uses belongs to it. Its tests should use the same functions.

Today `DefaultAudioPlayerSeams` points `createDriverAPI` and `destroyDriverAPI` at `Core::QvtCreateDriverAPI` and `Core::QvtDestroyDriverAPI`. `UnderDriverMutex` locks `mDriverMutex` with `Core::QvtWaitNamedMutex` and unlocks it with `Core::QvtReleaseNamedMutex`. So the driver is built by the core library's Win32 layer, but it is handed an event that this thread created in its own module. A handle means something only to the module whose Win32 layer made it, so that crossing is wrong. The mutex handle crosses modules in the same way.

I can't keep the core export and convert handles at the boundary, because the driver itself needs the event. I'll point the seams at this module's driver interface, `CreateDriverInterface` and `DestroyDriverInterface`, and take the mutex with the module's `QvtWaitNamedMutex` and `QvtReleaseNamedMutex`. Those report through a `CErrorState*` out-parameter instead of a return value, so `UnderDriverMutex` has to change shape. If the wait fails, I return that error without running the command. Otherwise I run the command, release the mutex into a separate state, and return the command's error. A failed release is ignored, just as the old code ignored the release's return value. The core exports header is then no longer needed here. I'll add a comment at the seam explaining why the driver is not built by the core.

The tests must follow. Their fake `createDriverAPI` should create the named mutex with the module's `QvtCreateNamedMutex`, and the seam comment should say the mutex is taken with this module's wait. A test should pin down that the mutex is held while the command runs and free afterwards. That check has to run on another thread, since the owning thread can re-acquire its own mutex. It should also check that a failed wait returns the error without running the command.